The FTP entry in the sidebar still opens a placeholder page. It should open a working transfer screen where users can set the port, credentials, permissions and upload folder, and start or stop the server. That way cameras can upload to this machine without a separate tool.

Right now ContentView::makeScreen answers the FTP menu title with a PendingScreenView named "FtpTransferView", so the page does nothing. The real view needs a controller behind it. I want ContentView to own that controller, not the view. The screen is rebuilt each time the user navigates. If the view owned the controller, leaving the page would probably tear the server down mid-upload. So the header gets a forward declaration of FtpServerController, an m_ftpController member defaulting to nullptr, and an ftpController() accessor next to searchManager(). The constructor creates the controller with this as parent, before the menu selection is set up. makeScreen then passes it into the new FtpTransferView.

Elsewhere, the upload folder needs a plain path key, ftpRootPath, in the FTP prefs and their entries(). Sessions also need to answer ALLO with 202, because cameras abort otherwise. Tests should pin down the defaults shown on a fresh store, and confirm that nothing is written to defaults just by opening the page. They should also check that start validation runs in order, root folder then port range then port in use, with exactly one notice per failure.